When the number of milking shifts changes, the farmer is warned about the cows under treatment on that day whose treatment was recorded with a different shift count. This works when moving to three shifts, but the reverse case, moving from three down to two, is not reliably reported. Both directions should list exactly the affected cows, so no treatment keeps the wrong schedule.

VacasConOtrosTurnos takes a day and the new shift count and should return the cows treated on that day that were recorded with the other count. The existing test only pins the three-shift direction: cow "1", recorded with two shifts, appears for dia(1) with 3, and the check for 2 only asserts that cow "1" is absent. The second cow in the test starts on day 0 with a short protocol, so it is probably no longer under treatment on day 1 and never exercises the downward case. The lookup itself may lean on the three-shift case; I still need to read how it picks the "other" count and make sure it simply compares the recorded count with the requested one.

I am moving cow "2" to start on day 40 with a longer protocol recorded at three shifts, so that its treatment window does not overlap day 1. The test should then require that dia(1) with 2 is exactly empty, not just missing cow "1", that dia(40) with 2 returns exactly cow "2", and that dia(30) with 3 stays empty, so that the treatment windows are checked on both sides.